The stopwatch puzzle window reaches into global state and the main window directly. It keeps its start and stop readings in the shared game state, and on solving or surrendering it calls the main window through a global. As a result it cannot be built or tested without the whole window set. Instead it should only report that it was solved or that the player wants to surrender, and leave the main window to act on that.

At present StopwatchWindow writes ClockSeconds() into G.stopwatchStart and G.stopwatchStop, and it computes the elapsed time from those two fields. Its surrender button calls mainWindow->surrenderIfConfirmed(). Solving, either by GO on the Normal course or by the time running out on Another, calls mainWindow->onStopwatchSolved(). The calls to the main window reach the global mainWindow through windows/Windows.h. The quiz window and the main window are being moved the same way. The main window now owns its child windows as slots and connects to their signals when each one is made. So the stopwatch has to follow, or it would still depend on a global mainWindow that no longer exists.

The two readings only matter between START and STOP, so I move them into the window as startedAt_ and stoppedAt_, both starting at zero. The header gets Q_OBJECT and two signals, solved() and surrenderAsked(). I drop the Windows.h include. G.course stays in use for JudgeStop and the course checks, because that is real game state. The main window connects solved to onStopwatchSolved and surrenderAsked to surrenderIfConfirmed in stopwatchWindow.onMade. Any G.stopwatch* fields that nothing reads any more can probably go, but that needs a look. Tests should pin down three cases. GO on Normal reaches the main window's stopwatch-solved handler. A time-up on Another does the same after its message. Surrender goes through the confirmation, with the fixture reaching the window via stopwatchWindow().